The header comment on reduced-size reading has one line that runs far past the width every other comment line keeps. It should be rewrapped to match the rest of the block, with the wording left exactly as it is, so the comment reads and diffs cleanly.

The comment at the top of the imaging namespace explains that a read at a reduced size keeps only the coefficients that size shows. At 1/8 that is the DC alone, at 1/4 the 2 x 2 lowest, at 1/2 the 4 x 4, with twice as many each way for colours stored at half resolution. The sentence saying such a read holds memory in proportion to the pixels it makes, not to the picture's size, sits mostly on one long line. The lines around it are wrapped near 80 columns, so this one sticks out in editors and in review.

I only reflow that sentence across three lines that fit the same width and keep every word. The next sentence, starting "Where a block keeps some AC coefficients", keeps its words, though its line now begins with "size." rather than "picture's size." Code behaviour stays the same, so there is nothing to test beyond the build still compiling. A separate tidy-up in the allocation code hoists the store size into a local before allocating and zeroing. It does not touch this comment.